When a receiver sends back a response body larger than the configured limit, the delivery log does not say so. Today it records the failure as a redirect, a non-SOAP answer or something else misleading. Separately, the verbose response log and the NTP info log write raw text that comes from remote parties straight into our logs, so a huge or odd value can flood or garble them. Oversized answers should get their own clear delivery-log entry, and remote-supplied text in logs should be kept short and bounded.

In the post-failure handling, the current code picks a delivery-log entry from the status: a redirect records the Location header, and a 2xx without error records NotSoap with Content-Type and body size. A response whose body was cut off because it passed the limit goes through the same branches, so a truncated 200 looks like a non-SOAP answer. The response probably already carries a bodyOverLimit flag. I will check that flag first and log AnswerTooLarge with the Content-Length header, request.options.maxBodyBytes and path_down, ahead of the redirect and NotSoap branches. AnswerTooLarge may still need to be added to the delivery log. Putting the check first makes the oversized case win even if the status is a redirect or a 2xx. A test should send a 2xx answer over the limit and expect AnswerTooLarge, not NotSoap. It should also cover a missing Content-Length header, where HeaderValue probably returns an empty value.

For logging, the VERBOSE line in the answered path writes the whole `result`, and the INFO line writes ntp_server_ip and ntp_server_port from the wardex reply. I will run these through cut_quoted_text from common/string_util.h, which I need to include. I still need to check what that function does with short or empty input. A test should confirm that a long result gets shortened and that normal IP and port values print correctly.